When a scroll view's frame grows or its content shrinks, the content offset is left where it was and can sit past the content's edge. On the tablet, a pane scrolled down in landscape and turned back to portrait, where everything fits, shows blank space. The offset should fall back into range on such changes, tell the delegate, and leave scrolling working.

As far as I can tell, the offset is kept in bounds only where it is set by scrolling, such as the wheel, which already stops at the content's edge. Changing the frame or the content size probably leaves the stored offset untouched, so the maximum offset can drop below it. The fix belongs in the scroll view itself. Asking each screen to reset the offset after a rotation would leave every other resize uncovered. So setFrame and setContentSize should both clamp the current offset against the new maximum. When the offset actually moves, it should go through the normal offset path so the delegate hears "scroll", just as it would for any other movement.

The edge cases are content that fits entirely, which must go to zero and not a negative value, and both axes shrinking at once. A test should pin these cases. Content 900 tall with offset 440 in a 700-high frame should clamp to 200. A 1000-high frame should give zero, with the last delegate call being "scroll". With a frame of 320 by 460, offset (320, 440) and content changed to 500 by 600, the offset should be (180, 140). The test should also show that a finger drag afterwards still moves the view, so that no scrolling state is left stale.